When the grid hides some columns, the exported text file's header still lists every field of the recordset while the data lines hold only the shown columns. Each value then sits under the wrong name. The header should name only the exported columns, in their order.

Today each caller fills ExportSource.FieldNames with every field of the recordset. ExportRecords writes those names as the header and then writes values only for source.Fields, in the grid's order. With hidden or reordered columns the two go out of step. I could make every caller filter the names, but ExportRecords already has the recordset and the field indices. So it can look up fields->Item(field)->Name() for each entry in source.Fields, and FieldNames goes away. That way no caller can get it wrong again.

Every place that filled FieldNames needs updating: the menu handler in fApplication, the benchmark, and the test helper Source, which no longer needs the recordset. In the benchmark, Formats was sized from FieldNames.size(), so I size it from Fields.size() instead. The ordering test should expect the header "Jméno;Příjmení;Poznámka;" for fields {1, 2, 6}. The empty-result case should still give just "Id;" and the blank line.